Pressing Enter in one of the capcode boxes should end the entry the same way it does in the frequency box. The focus should move to the tab background, the typed value should be stored in the device memory image, and the box should show the value in its padded form. Only the frequency box has a test for this today, so the capcode path is unchecked and could break without anyone noticing.

The present EnterEndsTheEntry test covers only txtFreq. It focuses the box, types "15300500" and presses Return. Then it checks three things: picTabBack has the focus, byte 0x395 holds 5, and the box still reads "15300500". The capcode boxes probably share the same Enter handling, but nothing proves it. I want to check that Enter in txtAddr(1) also stores the entry and hands the focus off. Typing "42" there should put 42 into byte 0x365, which I take to be the low byte of capcode 2. The box should then show the zero-padded "0000042". If the capcode Enter path does not already behave this way, the code behind it needs a look and a fix.

I could write a second test that copies the first, but a small table of cases keeps the steps in one place. Each case holds the box name, the typed text, the expected display, the address and the byte. I use SCOPED_TRACE with the box name so a failure says which box caused it. The frequency box runs first and the capcode box second, in the same fixture. The second case therefore starts with the focus already on picTabBack, and setFocus has to move it into the capcode box for that case to mean anything. The test checks the display text as well as the byte, because the padded display is part of what the user should see.